The player looks for its skin pack (Resource.rcc) in its own fixed list of places. The map page and other data are found elsewhere, in the player's data folder. The skin pack should be found in the same data folder the rest of the player uses, so all of it agrees on one location. Other code, such as diagnostics or an about box, also has to be able to ask which pack is actually in use.

Today PackSearchPaths builds its own list of candidates. It looks beside the executable from QCoreApplication::applicationDirPath, then in each QStandardPaths AppDataLocation, then in ../share/rx9player relative to the executable, and last in a hard-coded /usr/share/rx9player. Every entry ends in "Resource.rcc". The map page now resolves against PlayerDataFolder, and main passes a folder from the command line, so keeping a second, hand-rolled search here would let the skins and the map disagree about where the data lives. I'll iterate PlayerDataFolderCandidates from DataFolder.h and append DataFolderMarker() to each entry, which probably names the pack file. The pack then becomes both the thing that identifies a data folder and the thing loaded from it. That lets me drop the QCoreApplication, QDir and QStandardPaths includes.

I also want a static PackPath() that returns state().registeredPack. It is empty when nothing is loaded, and the header comment should say so. The header comment on PackSearchPaths needs to point at DataFolder.h. A test should pin down that PackSearchPaths matches the candidate folders with the marker appended, in the same order. It should also check that PackPath is empty before Load and after Unload, and holds the loaded path in between.